The test that checks every kind of engine message has Croatian text has grown a little verbose and repetitive. It sets up a throwaway options variable just to state an out-of-range trial count, and it carries a malformed-file case that adds nothing over its neighbours. I want the test trimmed so each entry earns its place and stays easy to read, while every message shape remains covered.

Right now the test declares a C45Options called tooManyTrials, sets trials to 10001, and later passes it to c45OptionsProblem to check the "Broj pokušaja (-t) mora biti cijeli broj od 1 do 10000." text. The variable lives far from its one use, so I'd rather build the options right in the call as {false, std::nullopt, std::nullopt, 10001}. That only works if C45Options is still an aggregate whose fourth member is trials and whose first three are a bool and two optionals. I need to check the struct before relying on it, because a reordering would quietly test a different field. The expected text and the 10001 value stay as they are, just past the 10000 bound.

I'm also dropping the FileError::malformed entry about "line 4: expected a non-negative whole number in the number of words of a document". The table already has other malformed-file lines: unexpected end of file, a document without a category, and an unknown "something new" fallback. This entry is probably redundant with those, or with a case elsewhere. Before removing it I'll confirm the translation of that wording is still exercised somewhere, or that the engine no longer emits it, so no message shape loses coverage. The rest of the table stays unchanged, including the c4.5.exe outcome cases and the series message. It is part of the same test tidying that is going on in the GUI helpers.